The collector's public free functions use two naming styles. FixUpAddress and RunCollection are capitalised like types, while helpers such as isRedirect, writeErr and usageError start lowercase. This makes the API harder to read and to search. The collector header's functions should follow the lowercase camelCase convention, and their callers and the comments that mention them should match. Behaviour must not change.

The header declares FixUpAddress, which adds "http://" unless the box text begins with "http" or "file:///", and RunCollection, which does the redirect probe, the fetch or local read, and the anchor scan. Both are written like type names. The file-local helpers and the CLI's functions use lowercase camelCase, but related helpers elsewhere, such as IsLocalAddress, ReadLocalPage, LocalAddressOf and VisibleText, are capitalised too. So I rename these two to fixUpAddress and runCollection. Keeping the old names as aliases would only keep the mix alive, and this is internal code, so I update every caller instead. The default nullptr for abandon and the parameter list stay exactly as they are.

Comments that name the functions must change too, or they go stale. That means the CollectionSnapshot::address comment and the TCollector description. The callers I know of are TCollector::run in the collector source, boxAddress in the CLI, and the collector tests that call runCollection directly. The same pass renames the neighbouring helpers those files use. A few names still start with a capital, such as CollectLinks, ScanAnchors, FetchPage and LocaleListSeparator, so I will check whether they belong in this sweep. No new test is needed because behaviour does not change. The existing collector tests must still compile and pass, which confirms that their call sites were updated.